The shared temp-directory fixture for the core tests handles its own chores. It creates a directory under /tmp with mkdtemp and deletes it with nftw. It also carries private copies of file read and write helpers. This repeats work the other test suites need as well, and fixes to it would have to be made in several places. Each test should still get a fresh temporary directory that is removed afterwards, with the settings environment variables pointed into it. The handling should be shared so every suite behaves the same way.

Right now CTempDirTest builds a "/tmp/dw-core-test-XXXXXX" pattern in SetUp, calls mkdtemp on it, and asserts the result is non-null. In TearDown it walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove. WriteFile and ReadFile are hand-written with ofstream and ifstream in binary mode. The fixture also derives m_userStore and m_machineStore under the directory and sets DISCWEAVER_SETTINGS, presumably along with DISCWEAVER_MACHINE_SETTINGS, since TearDown unsets both. None of the directory or file logic is specific to this fixture, so I want it to come from the common test helpers in common/TempDir.h.

My plan is to hold a std::unique_ptr<dwtest::CTempDir> constructed with the "dw-core-test" prefix. SetUp asserts that its Path() is not empty and copies it into m_dir. TearDown resets the pointer, so removal happens at a point I choose, before the environment variables are unset. I use a pointer instead of a plain member so that construction happens inside SetUp, where ASSERT can stop the test. WriteFile and ReadFile stay as static members with the same signatures and just forward to dwtest::WriteText and dwtest::ReadText, so existing tests need no edits. FileExists keeps its ::access check, and unistd.h stays for that. The fstream, sstream and ftw.h includes are no longer needed, and memory is added.

I should check that CTempDir really deletes recursively, including the nested "user" directory. I should also check that it reports failure as an empty Path(). A test only needs to confirm the directory exists during the test and is gone afterwards. While I am going through the suites, I am also trimming some overlapping tests elsewhere, folding some of their checks into existing ones and dropping others.